The tool can rebuild a ROM from a block list, but it cannot rewrite the iNES/NES 2.0 header. Users need to switch the header format (keep, iNES, NES 2.0 or none) and set fields such as mapper, mirroring, battery, console type, timing and RAM sizes. Each of those edits needs a clear Chinese error message when it fails.

The message namespace, kestrom::msg, holds the Chinese user-facing texts, for example afterChrNotWritten. It has nothing yet for header editing. The command line is gaining a --header keep|ines|nes2|none option and per-field options for build and for a new header command. The writer is also being reworked to plan rows separately. Keeping every message here means the CLI and any window code report the same wording. So I'm adding builders that take string_view or integer arguments and return std::string.

The failure cases are these. A field value is invalid, and the message gives the field name, the value and what was expected. A field name is unknown. A header mode word is not one of keep, ines, nes2 or none. The mapper is above 255 while iNES 1.0 is requested. A NES 2.0-only field is used with iNES 1.0. The header declares more bytes than the file holds. The two iNES 1.0 cases should suggest choosing NES 2.0. Callers in the header planning code still need to be checked so each case uses the right builder. Tests should pin down the mapper limit of 255 and assert the exact formatted text, including the full-width parentheses.